When a folder sits at a file's fixed scratch name (its name plus ".~kz"), an atomic write of that file is not steered to a fresh scratch name, and the write breaks. The write should instead use an unused name in the same folder, without disturbing the folder that is in the way.

Today ScratchNameFor deletes the fixed scratch name and then checks FileExists before it falls back to TempNameBeside. DeleteFile does not remove a folder, and FileExists probably reports false for one. So a folder at that name passes the check, is handed back as the scratch name, and writing to it fails. I will test for anything at that name through GetAttributes against 0xFFFFFFFFu, which is the same test Folder::ScratchNameFor already uses.

The fresh-name logic is also copied in several places. The Win32 TempNameBeside builds its name from GetTickCount. Another implementation uses a random seed and appends a separator whenever the folder does not already end in one. One Folder::TempName has its own copy as well. I will route all of them through one shared generator that takes an "is this name taken" check. In the shared code, TempNameBeside adds a backslash only when the folder lacks one, and it leaves the public header, whose ScratchNameFor comment then describes the fresh name in its own words. The test will put a folder at the scratch name. It must then confirm that the fresh name differs, begins with "~kz" in the same folder, and is unused, that the write succeeds, and that the folder is still there. The held-open case needs a scope around it, so its handle closes and the leftover can be deleted first.